Several integer keys in ParGen.xml are written into 32-bit fields without checking that they fit. A timeout in seconds is multiplied by 1000 and wraps, so 4294968 s is stored as 704 ms and -1 becomes a huge timeout. A PROFINET diagnostic address that is too large or negative quietly turns diagnostics off. A damaged or mistyped file should not yield a device image with a different meaning than the one written. Any value the field cannot hold should stop the build with a message that names the key, the value and the range the field accepts.

Today the keys reader turns list codes and plain integers into 32-bit fields through a helper, U, that casts the 64-bit value to unsigned and keeps only its low 32 bits. The current tests state this outright. CANopen_Delay of 4294968 lands at offset 0x0A4 as 704. The largest 64-bit number becomes 0xFFFFFC18. J1939_TIMEOUT of -1 sets image::Receive_Timeout to 0xFFFFFC18, and the most negative 64-bit value sets it to 0. The seconds-to-milliseconds path multiplies after that narrowing, probably with no check at all. The PROFINET diagnostic address has its own silent rule: an address with no room leaves diagnostics off, whether it is 9223372036854775807 or -5.

The cause is one thing everywhere. Narrowing is a bare cast, and nothing says what range the field really holds. The keys reader already has a checked path: Field<F> calls Fit, which stops the build for narrow fields such as U8 and U16. The 32-bit and list-code paths never go through it. So I plan to give Field an optional minimum and maximum that default to the type's range. All of Index, Item and a new 32-bit accessor will go through the same check, and the U helpers will go away. For seconds stored as milliseconds, the range is 0 to UINT32_MAX divided by the milliseconds per unit. The check happens before the multiply, so the product can never wrap. Clamping to the limit was the other choice, but clamping also changes the meaning without telling anyone. Stopping with a message matches what Fit already does for the narrow fields. The check only builds the file and key names when a value fails, so the common path stays cheap.

The PROFINET diagnostic field holds the address plus 1, and 0 means off. So the address -1 is the smallest value the field takes, and it must give diagnostics off with zero bytes at 0x180. 4294967294 is the largest, and it stores 0xFFFFFFFF. Values outside that range now stop the build, and I will cover that in value_range_test rather than here. In this file, I replace the two silent-off cases with a value that is not a number, "x", which probably falls back to the default and leaves diagnostics off, plus the -1 case.

For the timeouts, the boundary is exact. 4294967 s is 4294967000 ms and must be stored unchanged, both at CANopen 0x0A4 and in J1939's Receive_Timeout. One second more, -1, and both 64-bit extremes must each make Create_Bin_Memory fail. The last message must contain "the key J1939_TIMEOUT, value = " followed by the value and "(the field holds 0 to 4294967)". I will loop over these values with SCOPED_TRACE so a failure names the value. I will also rename the test, because it no longer describes keeping the low 32 bits.

Other tests that relied on wrapping need new inputs. The BACnet Position test used 0x100000005 to show it became 5. It should instead show that 0xFFFFFFFF is stored whole. The hub test's HighRange of 70000 should become 65535, since the hub block now checks its fields and is given the file name for its messages.

Finally, value_range_test's Site table needs room for fields that hold a transformed value: an identifier part, seconds as milliseconds, or a second field with a count's bytes. It also needs room for a second file a site depends on and for an IODD menus file with a placeholder. Then each new ParGen key and each new 32-bit field can be checked at max and past max in the same way as the existing sites.